When an ending signal (Ctrl-C, SIGTERM, hangup, quit) arrives while several worker threads are writing temporaries, the run can leave partial temporary files behind. The cleanup is held back only on the thread that asked for the hold. Another thread can take the signal and clean up while a worker is partway through creating a temporary, and workers may keep creating temporaries afterwards. A write to a closed pipe or past the file-size limit also ends the process with nothing cleaned. The wanted outcome: however many threads are busy, an ending signal waits for the step in progress, nothing new is created after it, no temporary is left behind, and the process still ends by that signal.

Today each ending signal has a real handler, on_ending_signal. It restores the terminal mode, erases the status line, unlinks the tracked partial outputs and re-raises the signal with its default action. The only way to hold it off is hold_interrupts, which blocks the signals on the calling thread through pthread_sigmask and keeps a thread_local depth and saved mask. A thread that already had them all blocked is marked blocked_for_good. That deferral is per thread, while the kernel delivers a process signal to any thread that has it unblocked. So while a worker sits between creating a temporary and tracking it, the main thread or another worker can take the signal and run the cleanup. The cleanup then misses that temporary, and the worker goes on to make more before the process dies. The tracking table is lock-free atomics only because a handler reads it, so it cannot also serve as a real lock.

The hold has to cover the whole process, not one thread. A mutex can't be taken inside a signal handler, so I am moving the ending signals out of handler context. In install_interrupt_cleanup I block them on the main thread before any other thread exists, so every later thread inherits the block. A detached thread, answer_ending_signals, sits in sigwait on that set. When a signal comes it calls end_the_run, which takes the same recursive mutex that hold_interrupts and release_interrupts now lock and unlock. It removes whatever is tracked and never releases the mutex. Any worker in the middle of a step finishes that step first. Any worker that reaches the hold after that blocks for good. The answering thread then restores the terminal, erases the status line and calls raise_default. That function sets SIG_DFL, unblocks the signal on that thread alone and raises it, so the process still dies by the same signal. I can drop the handler's sa_mask of the other ending signals, because only the stop handler is left.

SIGTSTP stays a real handler, because a stop has to interrupt the raw-mode read on the main thread. Workers should never take it, and neither the answering thread nor workers should take anything else. I am adding quiet_thread, which blocks every signal around the std::thread construction and restores the caller's mask afterwards. Every worker must be started through it. The pipeline's target workers and anything else spawning threads need checking and converting.

Some edge cases. A signal ignored at startup (nohup, a background job) keeps being ignored: it is left out of the answered set, and likewise SIGTSTP gets no handler. SIGPIPE and SIGXFSZ would kill the process with nothing cleaned, so I ignore them. The write then fails and the run ends the ordinary way. If the answering thread can't be created, the std::system_error is caught and the signals are unblocked again. They then keep their default actions rather than staying pending forever.

Other parts need to follow. The tracking becomes a plain array under the recursive mutex, and remove_partial_outputs turns into end_the_run. The pipeline should let copies in flight notice the end and stop at their next block. Its window of slots must never outgrow TRACKED_OUTPUTS, or a temporary could go untracked. Its workers must be stopped and joined before the slots they point into are destroyed.

The old test, which held, started a worker and signalled itself, no longer fits. A better test starts 1, 4 and 16 quiet threads that create temporaries in a loop, renaming or dropping them as the transform does. It sends SIGTERM from outside once they are busy, then checks that the process ended by SIGTERM and that no temporary remains in the directory.